The node creation check is meant to give up about 5 seconds after it starts, but on a busy machine that wakes late from each pause it runs well past that. Lateness from a pause is not counted, and there is extra slack of a fifth of a pause, so with 300 ms of lateness per pause the check only gives up at 7.8 s on the clock. The give-up time should follow the clock as it actually reads. The check should end at the first pause end more than 5 s after its start, however that time was spent, so callers get a predictable bound.

The give-up tests drive the check through a VirtualClock that supplies the clock seam. Its pause callback counts the pause and advances elapsed time by the requested pause plus a fixed oversleep_ value passed to the constructor. GiveUpCase carries that oversleep next to each_check, passes and gave_up_at. Most cases set it to 0ms. Only PausesEndLate uses it: 300ms of lateness, 6 passes, giving up at 7800ms. That case, along with the comment about slack of a fifth of a pause, is what holds the current rule in place, the rule that a pause's own lateness does not count.

The rule I want is simpler: give up at the first pause end more than 5 s after the start, judged on the clock alone. Under that rule PausesEndLate changes completely. With 1 s pauses ending 300 ms late, the ends fall at 1.3, 2.6, 3.9 and 5.2 s, so the check should stop after 4 passes at 5200ms, not 7800ms. The production side probably also has to drop the slack and the lateness bookkeeping. I still need to look at that code; it is not in this test.

I could keep the oversleep knob and just correct the expectation. But once only clock readings matter, a pause that ends late is just more elapsed time, exactly like a slow pass. The each_check cases already cover that: 60ms, 130ms and 400ms per check move the pause ends to 5300ms, 5650ms and 5600ms. A separate lateness axis would test the same arithmetic twice and would suggest the production code still treats lateness specially. So I am removing oversleep from VirtualClock, from GiveUpCase and from every instantiation, along with the PausesEndLate case. The pause callback will advance by exactly the requested pause.

The boundary needs care. The comparison is strictly "more than 5 s". NothingListens and EveryCheckFailsAtOnce have pause ends at exactly 1 s through 5 s, and the 5 s end must not stop the check, so the sixth pause, ending at 6000ms, does. Those cases keep their 6 passes at 6000ms, which checks that a pause end exactly at the limit is not past it. The fast-pass cases should not change either: every expectation there equals passes times (each_check plus 1 s), so no slack or lateness term appears in them.

The parameterised test should still check the number of passes the node sees, the number of pauses, and the clock reading at give-up, without any lateness input. The comment above the test should state only the plain rule. The real-clock test that follows probably does not depend on oversleep, but I still need to confirm that its bounds were not counting on the old slack.